Several dialogs (guideline, add-slice, slice position, point) each hand-build the same layout: a body, then OK/Cancel buttons wired to accept and reject. Each also repeats the same call to show a UserError as an error message. This duplication makes the dialogs drift apart and makes a change to button layout or error display touch every file. Dialogs should share one way of doing both, with no visible change in behaviour.

Today CDlgGuideline builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and reject, and stacks the form, the style group box and the buttons in a QVBoxLayout owned by the dialog. In accept, a UserError from reading the three LengthFields goes to UserPrompts::current().message with the Error icon and the text from e.what(), and then the method returns so the dialog stays open. The add-slice, slice-position and point dialogs repeat this almost word for word. I'll pull both parts into a shared views/DialogLayout header: a layOutWithOkCancel(dialog, body layout) that attaches the body and an Ok/Cancel box and wires them up, and a showUserError(parent, error). Here I gather form and styleBox into a plain QVBoxLayout body and hand it over, which drops the direct QDialogButtonBox and UserPrompts includes.

The helper returns the button box because CDlgPoint still needs it to add its Appliquer button. Single-form dialogs can pass the QFormLayout directly. A test should check that OK and Cancel still accept and reject, that the body appears above the buttons, and that a bad position still shows the error and keeps the dialog open, with guide_ left unchanged.